The carrier browse window and the carrier dialog each run their own "is a printer defined?" and "are there print templates?" checks before printing, with message texts and help contexts copied inline. The shared printer check only accepts a printer list and only one wording. I want both windows to use the shared checks, while the dialog's separate after-closing wording and help context stay as they are.

Today `printercheck::printerDefined` takes a `QStringList` of printers. When the list is empty it builds an Information message by hand with the fixed text "Es es kein Drucker definiert.", Ok|Help buttons and help context 15000. The windows only know a bool, from `printerThere()` or the `hasPrinter` hook, so they cannot call it. `TPosBrowseWindow::PrintClick` and `TMainTtDialog::checkPrinting` repeat the message instead. The dialog also runs its own `MPRTTEXT` query where `templatesPresent` already exists.

I'll add an overload that takes a presence flag and the text to show, and reports through `messages.information(text, 15000)`. The list overload then delegates with the default text, so its callers keep their wording. I still need to confirm that `information` gives the same kind and buttons as the old explicit `show`.

In the dialog, a missing hook has to count as "printer present". The after-closing path keeps its own template text and help context 30006. A test should pin down that text and 30006 after save-and-close with the print dialog enabled.